The comment on the span function type overstates why the `ahead` prefetch distance exists: it says a turned span waits on memory for most of its time. It should say plainly which access walk defeats the hardware prefetcher and what the span waits on, without overclaiming.

The comment above BgraSpanFn explains the `ahead` parameter. It is the one place that tells implementers of the span contract why the vector loops fetch texels a little further on. Its second half currently says the span reaches a new source row "too briefly for the processor's own prefetching to notice" and that it "waited on memory for most of its time". That is vaguer and stronger than I can defend. The walk that is too short is the one going down the source rows, and what the span stalls on is the cache, not necessarily main memory, for much of its time rather than most. So I am rewording the sentence to name the direction, say "the cache", and soften "most" to "much of". I am keeping the closing promise that the written bytes do not depend on `ahead`, because callers rely on that.

Alongside this, spanBgraSse2 computes the first lane's texel pointer once, as `first`, and passes it to both fetchAhead and sample4. Before, it called texel twice with the same arguments. This is purely tidying, so output stays the same. The test worth keeping is that a span produces identical bytes with `ahead` zero and nonzero.